The window remembers every version of a keyboard slot: each send, fetch and emptying. There is no way to reach that history from the window, though. A user whose tone was changed on the panel and imported again cannot see its earlier versions. They cannot put an older one back, and they cannot ask what changed on the keyboard since a given date. They also cannot bring the whole keyboard back as it was at some moment. The window should offer all of this. Sending an old version back should be an ordinary change that Undo takes back, and restoring as of a date should ask first, the same way Restore Keyboard does.

Today the window has Import, Delete, Tags and Properties on a keyboard slot, and Restore Keyboard and Compare With Backup on the File menu. Underneath, the versions store already records each slot's history. It can list the changes between two times, and a new helper will give the newest backup time, which What Changed uses as its default start. None of it is reachable from the window. I want three actions. One is a Versions... item that works once the list is loaded, and it belongs in the slot's right-click menu too. The other two are Restore Keyboard As Of... and What Changed..., which work when the window is idle. They all go through a new window-level helper, which I reach from the action table as versions_.

My first idea for restoring as of a date was to write a separate restore path. I'm not doing that. The as-of form only picks the moment, and the preview and the restore stay Restore Keyboard's. That way the user sees the same question and the same safety steps. Sending one older version of a single slot is different. It should go through the edit commands so that it counts as one change and takeBackLatest undoes it. It should not be a transfer that bypasses the undo history.

Several edge cases come up. A version that was Emptied has no name and no hash, so the versions form has to show those rows without choking. The row that matches what is on the keyboard now needs a marker, "on the keyboard now", in its status column. Any other row shows that column blank. What Changed also has to cope with a slot that had no known state before the chosen time; its Unknown kind covers that. The forms' words must go through translation. The Japanese-completeness test should build each form with one row of every kind and collect the texts it shows.

Other tests change too. The test of which actions follow the window's state gains KbdVersionsAction among the after-list actions, and the right-click menu now holds six entries instead of five. The two new File-menu entries are idle actions like Restore Keyboard, and I still need to check that the state test's idle group accepts them.

The main test goes through the window as a user would. It imports tone 0, then takes a timestamp with a couple of milliseconds of sleep on either side so the time clearly falls between two imports. Next it changes tone 0 in the simulated keyboard's memory, both its data and its name ("Changed "), then reconnects and imports again. Opening Versions... should then list exactly two rows, newest first. The first is "Changed " marked as on the keyboard now, and the second is "Velvet  " with that column blank. The view needs an accessible name. Choosing the older row and pressing send should leave the original data in tone 0. One takeBackLatest should then bring back the changed data.

Next, What Changed with its start moved to a minute before the in-between moment should list one change, on the slot written "tone:0". Last, restoreAsOf at the in-between time, with message boxes answering Yes, should ask exactly one question, Restore Keyboard's. Afterwards tone 0 should hold the original data again. The modal handler closes the versions form only if it is still open, so a failed check inside it cannot leave the test hanging.